A caller who reaches the door over telnet, from a board whose DOOR.SYS gives no screen length, has no way to tell the door how many rows its screen has. Paging then rests on whatever the underlying connection reports, so the More prompts can come at the wrong places and lines of a long article can scroll off unseen. Telnet clients can report their window size, but today the door turns that option down and ignores any such report. The door should ask for the window size and use the reported height whenever one arrives, so every line of an article can be read.

Today the decoder drops every subnegotiation. In `State::kSub` it only counts bytes against `kSubnegotiationLimit`. In `kSubIac`, an SE returns to `resume_`, a doubled IAC goes back to `kSub`, and anything else goes through `AfterIac`. On the negotiation side, `CallerMayDo` accepts only binary and suppress-go-ahead, so a client offering option 31 is answered DONT. `TelnetLine` does not override `ScreenRows`, so it probably gives whatever the inner line says. For a socket caller on a board with no screen length, that is the gap: nothing carries the caller's real height.

I will have the decoder keep the first five bytes of each subnegotiation in a small fixed array. That is the option number plus NAWS's width and height, two bytes each, most significant first. At IAC SE, if exactly five bytes came and the first is `kOptWindowSize`, I take the height from the last two. Storing a prefix and checking the length at the end is simpler than a separate NAWS sub-state machine, and the existing length count and limit stay as they are. Escaped FFh bytes go through the same byte path, so a width or height containing FFh decodes correctly; that path now counts them toward the length too. The width is ignored because only rows matter for paging. A report that is too short or too long, one for another option, or one cut off by a command instead of IAC SE leaves the rows alone. The later of two reports wins. I need to confirm that `subLength_` restarts at zero at each IAC SB; otherwise one report would spoil the next.

On the line, the opening offer gains IAC DO NAWS, with `himAsked` set for that option so the client's WILL is taken as an answer rather than answered again. `CallerMayDo` must accept the option, or a client offering it first gets refused. `ScreenRows` returns the decoder's rows when they are above zero and otherwise falls back to the inner line. A reported height of 0 therefore means "unknown", which seems right.

Tests should cover the decoder cases above, fed both whole and byte by byte: a plain 80×24 report, an escaped FFh in the width, a height over 255, a later report winning, wrong lengths, a wrong option, and a missing IAC SE. Each should check that no data bytes leak out. The expected opening bytes change, and the existing test that used option 31 as its refused example needs another option, such as terminal type 24. A line test should check that ScreenRows is 0 before any report and 24 after an interleaved WILL and report. An end-to-end test over a socket, with a board that gives no screen length, should read the long article page by page.